When a message fails to convert, the run learns only a free-text reason. It cannot tell a malformed message from a crashed worker, a timeout, or a full disk. Failures should carry a kind from the worker through to the run's report, so each can be treated and reported as what it is.

The worker's main loop passes whatever converter.render returns straight into encodeAnswer. That Error holds only a message, so the frame sent back says "failed" plus the reason and nothing more. Error is gaining an optional kind, and encodeAnswer will write it into the frame when it is set. The converter already tags what it knows, such as a malformed message. The worker still needs a default: a failure the converter left untagged is a rendering that failed. I will apply orKind(FailureKind::RenderFailed) to the rendered result before encoding. orKind keeps a kind that is already set, so the converter's more specific tag wins.

I split the render call out into its own Result<RenderedMessage> so I can adjust the error before encoding it. The later fallback, where the output file cannot take the answer, wraps the error with within. within now carries the kind along, so whatever kind that error has survives the added context.

A test should check that an untagged converter failure arrives with the RenderFailed kind, and that a MalformedMessage tag is not overwritten.